Logging is split across several separate helpers: the JSON code has its own log and sink, and the map and tile code uses another. Messages should go through one shared logger, so that a single sink, such as the silent one the fuzzer installs, catches every message from every module.

In this JSON operations file, the parse and write helpers report failures by calling an unqualified log from JsonLog.h. The message is the operation name, "failed. Error trace is:", and the parser's or writer's described error trace. The tile code logs through platform::log and platform::logf, and the fuzzer silences only json::setLogSink. With two sinks, quieting one still leaves the other talking, which is the reason to merge them. I'm moving this file onto Log.h and calling base::log explicitly. The qualification makes clear which logger is meant and drops the reliance on a json-local name.

The message text and the return values stay exactly as they are. Only the call target changes, and the longer name pushes each call onto a wrapped line. The fuzzer now installs base::setLogSink, so a test should check that a failed parse sends its message to that sink. It should also check that nothing reaches stdout when the empty sink is installed. Any other file that still includes JsonLog.h probably needs a look.